On a held NRD-545, the bandwidth control and passband shift sliders stay dead when the receiver leaves NFM or AMS, or is taken into hold in those modes. This happens whatever changed the mode: a list, Set R2M, the memory scan or a timer event. The panel should then read those two levels itself, as a refresh does, so a held receiver never shows a control it takes as disabled.

Today showReceiverState enables vsbBandwidthcontrol and vsbPassbandshift only when the receiver is held and bwcKnown_ or pbsKnown_ is set. Only a full refresh in RxUpdatefull fills those levels. NFM and AMS have a fixed filter, so after one of them the levels are unknown, and a mode change made from outside the panel leaves both sliders disabled. Every mode, filter and hold handler already ends in showReceiverState, so I'll have it call a new learnFilterLevels. That function reads whatever level the panel lacks, on a held receiver in a mode that has the filter controls. Patching each caller separately would miss some of them.

Reading re-enters the status path, so I need a learning_ flag. It keeps a read from starting another read. RxUpdatefull must set it for its own run and restore the old value afterwards. It should also recheck self, since the panel may close during the read. A test should pin down several cases. Leaving AMS while held enables both sliders with the receiver's values. Taking the hold in NFM and then leaving it does the same. An unheld receiver reads nothing, and a refresh triggers no second read.